On Windows, saving a file replaces it by writing a new file beside it and renaming it over the old one. The rename is tried once. If a virus scanner or indexer opens the old file for a moment, the save fails. While the new file is being written it is a plain visible file, so one left behind by a program that ended early clutters the folder. On Linux such a leftover is hidden. Saves should survive brief opens by other programs, and fail cleanly only when the hold lasts longer. The new file should stay hidden until it takes the name, and the old file's attributes should be kept.

Today this file holds the whole Windows side of ReplacingFile next to ReadWholeFile and RemoveFile. FindTarget works out the full name with GetFullPathNameW. It leaves devices, names ending in a separator, folders and read-only files to OpenInPlace. It opens the target for writing with no sharing, to see that it can be written. For a reparse point it follows the link with GetFinalPathNameByHandleW, so the file the link leads to is what gets replaced. OpenTemporary copies the hidden, system, archive and not-content-indexed bits to a new file made with CREATE_NEW, trying up to 100 names. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and fails on the first error it gets.

That single attempt is the core problem. Another program's short-lived open of the target makes MoveFileExW refuse, and the save is lost for no lasting reason. The temporary file also gets only the old file's visible attributes. It is created with FILE_ATTRIBUTE_NORMAL unless the old file had kept bits, so a leftover after a crash is in plain view. Copying attributes by hand also covers only the few bits listed.

The Windows replacing logic is growing, and I would rather not grow it inside this general file. I plan to move the ReplacingFile methods into a Windows file of their own and leave here only the plain whole-file helpers. Then this file no longer needs the shared parts header. It needs just the Windows error text, which the removed code got as SystemReason and which now comes from a small Windows error header. It also needs the random name letters, which I should confirm the remaining code still uses. The build lists must pick up the new source, and the tests that included the parts header switch to the error header.

In the new code I mean to replace through ReplaceFileW rather than MoveFileExW. It keeps more of the old file's state than my hand-copied bits. I will create the new file hidden, so it reads as hidden for as long as it carries its temporary name. Once it has taken the name it should carry the old file's attributes, and not be hidden unless the old one was. When the file is written in place it keeps its old attributes. A new name gets what a plain open gives. A refused replace is retried for about a second. A longer hold fails the save and leaves the old file whole, with the new one removed.

Wine needs care. Its ReplaceFileW moves the old file aside under an rf*.tmp name of its own and keeps none of the old attributes. It leaves that file behind when the move is refused, and it shows every name starting with a dot as hidden. The tests detect Wine through wine_get_version in ntdll. Under Wine they ignore those leftovers and check only what Wine can support, such as the hidden bit being removed. The system-bit check runs on Windows only.

The tests should cover several things. The folder holds exactly one entry, hidden, before Commit. After Commit only "file" remains, not hidden. After a further write the system bit is still there on Windows. A thread holding the file without delete sharing and then closing it lets a short hold pass and makes a long one fail, with the old contents intact. On the Linux side I will add cases for link chains across folders, link loops and links to folders failing as a plain open would. I will also add a 255-byte name of three-byte characters, whose temporary name must be cut between characters.